Reading a large price-base file into an empty document is slow because the file is fully read before its check starts. Running the check alongside the read would cut waiting time. A malformed file should also leave the document untouched instead of half-loaded, and stopping a read should stop everything promptly.

Today ReadFromXML promises that an unreadable or unknown file throws an Exception naming it, and that whatever was read before a failure stays. A malformed file can therefore leave a partial load behind. For a big file read into empty containers, the well-formedness check and the read happen one after the other, which is the main cost. I want the check to run on a second thread while the read proceeds. Because the document starts empty, a failed check can simply discard everything, so "not well-formed changes nothing" is cheap to guarantee there. For appends, I probably keep the existing behaviour.

The awkward part is progress. The total depends on the node count, which the checker produces, so progress reports have to be held and summed until the count is known. Stopping the read must also cancel the checker where it stands, and the thread needs a clean join. Other files change to add the threading. Tests should cover that a malformed large file leaves the document empty, that the progress sum still comes out right, and that a stop request halts both threads.